The header comment on the glTF node mapping says how a copy with a changed mesh and an id-less mesh under a model group become new sub-objects. It does not say what happens to a mesh without ids outside every group. It should say that such a mesh is named as not imported, so readers know the whole behaviour.

The header comment lists what happens to each kind of node: refused separated objects, copies placed as new blocks, and meshes that become new sub-objects through CGltfNewObject. It leaves out the last case. In AddNewMesh, when the walk up m_ParentOf finds no group in m_GroupModel, the mesh is treated as an object of the scene that is not part of the track, such as Blender's start-up cube. It is named, along with how it would become one, instead of being imported. The header also breaks the "A copy" sentence at an odd point.

I only need to touch comments. I'll reflow that sentence and add a clause saying that a mesh without ids outside the groups is named as not imported. In AddNewMesh I'll merge the two comment lines into one sentence, keeping the note that the groups are given in the track's order. The code does not change, so no test has to move. At most I would check that a test still expects the start-up cube case to be reported and not imported.